Stripping mnemonics from menu captions currently compiles a regular expression the first time it runs, and that probably happens while menus are built at startup. It is probably the last regular expression the program still compiles then. I want that cost gone while captions come out exactly as before. That includes an appended "(&X)" before a trailing "..." or "…", a caption ending in a line break, and a mnemonic character outside the BMP.

WithoutMnemonic first removes an appended "(&X)" with a static QRegularExpression. The pattern is an open parenthesis, '&', one character other than '&', and a close parenthesis. A lookahead allows only an optional "..." or U+2026 before the end. PCRE's `$` also matches just before a final newline, so a caption ending in '\n' is handled too. After that, a loop drops each '&' and keeps the character after it. Since the pattern is tied to the end, it can match at most once. I can therefore replace it with a fixed scan from the back. First I find where the form would end: step back over one trailing '\n', then over "..." or the single ellipsis character. Then I check for ')', and a single character X, which is two units when it is a surrogate pair, because QRegularExpression works on code points. Before X there must be "(&", and X must not be '&'. If all of this holds, I remove that span and leave any ellipsis and newline in place. The bounds checks matter: end must be at least 4 for a one-unit X, and at least 5 before I look at a pair.

The QRegularExpression include can go from this file. The display-key sanitising in the single-instance code has already had the same treatment, so no expression is compiled there at start. Tests should cover each case: plain "(&F)", before "...", before "…", with a trailing newline, a surrogate-pair X, "(&&)" left alone, and a "(&X)" in the middle of a caption, which only loses its '&'.